Each results test suite (workbook, model, window, refresh) builds its own temporary directory, hands its path to the root fixture, and then has to remember to keep the directory after a failure and tear things down in the right order. The same boilerplate is copied into every suite and has already drifted: the refresh suite never resets its fixture. The fixture should own its scratch directory, so a test can create it with no arguments and ask it for its location. Each suite then only creates and drops the fixture, and none of them handles temporary directories at all.

Right now every results test class holds two members: a `std::unique_ptr<QTemporaryDir>` called `m_dir` and a `std::unique_ptr<RootBuilder>` called `m_fixture`. In `init()` each suite creates the directory and passes `m_dir->path()` to the `RootBuilder` constructor. In `cleanup()` it calls `setAutoRemove(!QTest::currentTestFailed())`, so a failed test leaves its directory behind for inspection, and then, except in the refresh suite, resets both pointers. The workbook tests also use `m_dir->path()` directly. They write a three-sheet template there, copy the shipped template into `/sys/score.xltx`, and point `office::Delivery::folder` at `/Documents/Quorin` or `/out` under it.

The problem is duplication, and the drift that came with it. The refresh suite's `cleanup()` only sets auto-remove and never resets `m_fixture`. Its fixture therefore lives on until the next `init()` replaces it, while the other suites reset it explicitly. Each suite also has to keep the directory alive longer than the fixture that points into it, and it only does so because `m_dir` is declared first and reset last. That ordering is easy to get wrong in the next suite someone writes.

I want `RootBuilder` to own the scratch directory. It gets a default constructor that makes the directory itself, and a `path()` accessor for the tests that need to place files next to the root. I prefer this to a shared base test class or a helper function that returns a dir/fixture pair. The fixture is already the single object every suite builds, so tying the directory's lifetime to it means the directory can't disappear while the fixture still uses it. It also needs no inheritance changes in the QTest classes. I still need to check how `RootBuilder` is built. If it already uses the passed-in path as its base and `root()` resolves inside it, `path()` should return that same base, so that `/sys/score.xltx` ends up where `root()` expects the template. The other call sites of the old path-taking constructor also need a look, to decide whether that constructor stays or goes.

The keep-on-failure behaviour must not be lost. The fixture should probably apply `QTest::currentTestFailed()` when it is destroyed, because destruction happens inside `cleanup()`, while the test is still current. That only works if every suite resets the fixture in `cleanup()`. So the refresh suite's `cleanup()` has to change to reset `m_fixture`. Otherwise the directory would only be decided on at the next `init()`, or at teardown when no test is current. In the model and window suites `cleanup()` shrinks to a one-line reset. In the workbook suite it becomes just the reset. In all four files the `QTemporaryDir` include and the `m_dir` member go away.

Edge cases: `QDir` is still included and probably still used elsewhere in these files, so those includes stay. `QFile::copy` into `/sys/` relies on the fixture having created that subdirectory, which it already did under the old arrangement. The delivery folders `/Documents/Quorin` and `/out` are created by the export code, not by the test, so moving their base changes nothing about that. `ResultsWorkbook::build` is given the three-sheet template's full path, so only the prefix changes.

The existing tests should pin this down well, since some of them now depend on `path()` and `root()` agreeing. `exportMakesNewWorkbooks` and `buttonWaitsForFirstRefresh` only find the template if `path()` is the directory `root()` reads from. `templateWithTooFewSheets` must still report "The template has 3 worksheets; it needs 4 …". I should also fail a test on purpose once, to confirm its directory is still kept for inspection.